The command-line updater cannot be given a limit on how long a run takes. A scheduled or unattended run can hang on a slow or stalled network for as long as it lasts. Users want a --max-time option that ends the run the way an interrupt would. Running out of time should be reported plainly, both in the status and in the exit code, and counted as a network failure.

Right now the Outcome enum has DownloadIncomplete and DescriptorUnreachable to cover network trouble, and exitStatusOf maps both to 4. SIGINT and SIGTERM already stop a job the way Abort does. A time limit should stop the job the same way, including the network wait that is in progress, so there is nothing new to invent for the stopping itself. What is missing is a way to tell that outcome apart from a user's interrupt, or from a generic failure, in status.ini and in the hooks. I am adding TimeLimitReached as its own outcome rather than folding it into DownloadIncomplete, because a run that expires may not have been downloading at all. outcomeName gives it "time-limit-reached", and exitStatusOf sends it to 4 next to the other network failures. That keeps scripts that already treat 4 as "network failed" working. Reusing an existing name instead would hide the cause.

The comments on DownloadIncomplete, DescriptorUnreachable and exit status 4 also need to say that too-slow transfers and size limits count. The usage text and the tool's header comment need the same wording. The option parser needs to accept 90s, 30m, 2h, and a bare number as seconds, and it should reject overflow; the climits include is there for that bound. Tests should cover the duration parsing, the mapping of TimeLimitReached to exit 4 and to its name, and a run stopped by the limit that reports that outcome instead of the one an interrupt gives.